The pack interface is moving off std::string to the project's own String type: PackUi, OverwriteOlderQuestion, DescribeFileTime and AddFile now take and return String. The file-pack tests still use std::string in their fake UI, their helpers and the buffers they build. That means the fake UI no longer overrides the interface, and the tests stop compiling. The tests need to speak the new type so they keep checking the packed format byte for byte, plus the older-file question, failed-extraction safety and flat memory on a 256 MiB item. Assertion failures should still print readable text.

Today the test fixture is written entirely in std::string. AnsweringUi records asked as pairs of std::string and overrides ConfirmOverwriteOlder with std::string parameters. The Source, Add, Extract and TimeOf helpers, and Data and List, take or return std::string. The bodies build payloads such as std::string(53248, 'u') and slice the data file with substr. Now that PackUi declares ConfirmOverwriteOlder with String parameters, the override in AnsweringUi no longer matches, and with `override` present that is a hard compile error. So the fixture has to follow the interface.

The plain step is to switch every std::string in the fixture and test bodies to String: the asked vector, the helper signatures, the Data and List return types, and the local data and block buffers. The calls to String(n, ch), substr, size and data suggest String keeps that familiar shape. The byte-for-byte assertions can therefore stay as they are, comparing against literals and sized fills. The other converted test files make the same kind of swap, so this file stays consistent with them.

gtest has to know how to print a String when an EXPECT_EQ fails. Otherwise a mismatch in the list file or data file would show up as raw bytes. Those test files include "support/StringPrinting.h" for this, and I'll include it here next to gtest.

The harder spots are where the test reaches past the project's own wrappers into the standard library. std::filesystem::remove, std::filesystem::file_size and the std::ofstream constructor all take a path, and folder_.Path() + "/..." is presumably a String now. Whether String converts implicitly to std::filesystem::path is unclear to me. Rather than rely on that, I'll wrap those expressions in std::string(...) at the call site, which keeps the boundary explicit. I could add an overload or conversion on String itself, but that is a wider design change outside this test. The 256 MiB writer also used big << block, which needs an operator<< for String on ostreams. Switching to big.write(block.data(), streamsize(block.size())) avoids depending on that and writes exactly the bytes in the block.

Edge cases to watch are that String(53248, 'u') and String(200000, 'p') really produce that many bytes of that character, and that substr(21 + 53248) with no length runs to the end, as the old code relied on. In the failed-extraction test, data.substr(0, data.size() - 1) truncates the data file by one byte, so size() must count bytes. The memory test's loop still steps by block.size(), 1 << 20, until kItem, and the file_size check compares against kItem unchanged.

No assertion values change. The test still pins the list file text, the data file length of 21 + 53248 + 3 and its three slices, the destination staying "good old file" after each failure, and peak memory growth under 16 * 1024 KiB. If these pass unchanged under String, that shows the type swap kept the on-disk format and the streaming behaviour. FilePack itself, and other callers of AddFile and ExtractFile, probably still need a look so they build against the new signatures.